The big-log benchmarks that open the log measure noise right now. Opening starts a background look over the database pages, and that look runs alongside whatever the benchmark times. I want the open fixture to give the benchmarks a log whose page check has already finished, so the numbers show only the work being measured.

Today the OpenLog fixture builds a Dbio on BigLog(), hands it to UsageTotalsReader and then calls OpenDatabase() straight away. OpenDatabase starts the page check on the shared connection. That check probably runs on its own thread and connection, so it uses the disk and CPU while the first timed iterations run. On a big log that skews the readings. Waiting on TakeDamageFound isn't an option: it returns nothing both while the check is still running and when the check found no damage, and calling it uses up the one-time message. So Connection gets a PagesChecked() that is true when no check was started or the check is done, and Dbio forwards it, returning true when there is no shared connection.

The fixture then polls PagesChecked() with 20 ms sleeps, which needs <thread> and <chrono>. I leave the loop without a limit. For a benchmark it is better to hang than to time a check that is still running. I update the damage test so it waits on PagesChecked() and only then calls TakeDamageFound once. That test should check that the damage text still arrives after the wait. A healthy log should also end up reporting PagesChecked().